The setup controller's tests leave several behaviours unchecked. Nothing confirms that the window title alternates between the product's name and the event's name, that a zipped event chosen from the Open dialog unpacks with its speakers pointing at the desktop folder, or that a new event clears the speakers after an earlier event has closed. Command-line parsing is also untested: a quoted file path, the app-folder option with its value attached, and how a file's extension decides its kind. On top of that, each setup test fixture declares the same fakes again. These gaps should be covered, with one shared set of fakes.

Today the SetupControllerTest fixture owns its own TestFolder, EventDocument, FakeMessageService and FakeFileDialogService, and builds the controller from them in its constructor. addSpeaker writes straight into doc.Speakers and bumps SpeakerCount. SetupWindowTest and SpeakersTest declare nearly the same fakes again, for dialogs, presentations, drives, shell and clipboard. Every new fake means editing three fixtures. I want one shared base holding dir, doc, messages, dialogs and the rest, with its own addSpeaker taking a name and a path. Each fixture inherits from it as a protected base alongside ::testing::Test. The controller then becomes a member initialiser, SetupController controller{doc, messages, dialogs}. That works because base classes are constructed before members, so the fakes exist before the controller takes references to them.

While I'm in these calls, messages.queueAnswer currently takes int(MsgAnswer::Yes). The fake should accept MsgAnswer directly, so every call loses its cast. This is only a spelling change and the queued answers stay the same.

The first gap is the caption. The untouched-start test already checks there are no unsaved changes, so it is a natural place to drive captionTick forty times and record each captionChanged signal with the tick that raised it. The comment states the rule: product name and event name in turn, ten ticks each. So I expect exactly four emissions: "vesk stagor" at 10 and 30, "Untitled" at 20 and 40. Tagging each caption with its tick number checks the timing as well as the order. If the caption were emitted on every tick, or at the wrong boundary, the list would come out different.

Next is opening a zipped event through the dialog. The bad-files section already proves a broken file leaves the current event alone. Right after it, choosing Packed.zev should replace the event, and the speaker's file should end up under desktop/Ada.pptx. Unpacking may not finish inside openEvent, so I wait on the existing replaced spy with a generous timeout rather than asserting at once. One follow-on effect matters here. The unpacked event counts as unsaved, so the later Foreign.evf open will first ask whether to save changes. I queue a No for that question, or the incompatible-file check would consume the wrong answer. In the recent-entries test I also call newEvent on the second controller after its closeQuery and check SpeakerCount drops to 0.

Command-line parsing and file kinds belong in a plain TEST rather than the fixture, since they need no services. Parsing a quoted path with a space next to --app-folder=/x should give the unquoted file and the folder "/x". fileKindOf should be case-insensitive on extensions, hence EVF and PPTX in upper case. It should map .evf, .zev, .evp, .pptx, .pps and .swf to their kinds and anything else, such as .txt, to Unknown. Passing the folder option and the file as separate arguments is left to the end-to-end play-mode check.

Other files change along with this one. SetupWindowTest and SpeakersTest move onto the shared base, with folder renamed to dir and program to presentations. Their now-unused includes go away, though QFileInfo and friends probably still arrive through the shared header, which I should confirm. The shared header's fakes need a look to make sure their names match what all three fixtures expect.